Writing INI records gets very slow when a file holds the same key thousands of times, because each edit is spliced into the whole buffer one at a time. Saving should instead take time roughly proportional to the file size, with the same output bytes as today.

Right now writeIniRecord gathers its edits, sorts them by descending position and applies each with QByteArray::replace on a full copy of the input. Working from the end keeps the earlier offsets valid, but every replace can move the whole tail of the buffer. With thousands of matching keys that adds up to quadratic work. Merging nearby edits or picking a different container would only trim the constant; the real fix is to stop rewriting a buffer in place.

I'll sort the edits ascending and build the result in a single forward pass. For each edit I append the untouched slice of ini from the copied cursor up to edit.at, then edit.inserted, then move the cursor to edit.at + edit.removed. The remaining tail goes on at the end. I reserve ini.size() plus added.size() plus a margin up front so appends rarely reallocate.

This depends on the edits never overlapping. If one edit starts before the previous one's removal ends, the slice length goes negative. I need to confirm that edits are always disjoint. The ordering of two edits at the same offset also needs checking: a pure insert and a replacement could both sit at one position. std::sort is not stable, so their relative order may differ from today's. Probably std::stable_sort is worth using here, or at least a check that equal positions cannot happen.

Tests should compare the output byte for byte against the old behaviour on small cases. That covers a section appended at ini.size(), a key repeated many times, and an empty input. A large repeated-key file should also finish quickly.